Conversion now gives a card without a UID a new UID, because address book servers require one. The preview that lists what a conversion changes would then report that invented UID as a new kept line on nearly every card. That is noise. The added UID should be left out of the shown form.

shownForm builds the comparable view of a card. For each line in otherLines it takes the text from shownOtherLine and keeps only the property name, the part before the first ": ". After conversion, addRequired will also add a UID line to a card that lacks one. So the converted form would list a "UID" name that the original form lacks, and the comparison would flag it as a difference. I'll skip any shown line whose text starts with kUniqueIdName followed by ": ", and note the exception in the comment above shownForm.

Matching on the shown text fits the way the loop already works, since it cuts each line at ": ". Comparing the full line would not fit. Because the skip applies to both forms, a UID the original card already had also disappears from both sides. I think that is acceptable, since no box shows it anyway. Whether shownOtherLine can return a name in lower case or with a group prefix still needs a look, because such a line would not match the check. A test should convert a card with no UID and confirm the shown form lists no new kept line.